When a TCP socket operation fails (creating the socket, connecting, binding, listening, setting options), the exception carries only a text message, and the operating system's error number is lost. A caller that wants to tell "port already in use" from "permission denied", or "connection refused" from a timeout, has to parse that text. UDP errors already carry the numeric code. TCP errors should carry it too, on every platform, and the messages should read as they do now. Platform-neutral socket code that is copied into each platform's source should also exist only once.

Right now every failing system call that throws in the POSIX TCP code goes through a small ErrorText helper. It joins the caller's description, a colon and strerror(errno) into one string, and that string goes to the one-argument ESocketError constructor. The errno value is used for the text and then dropped. The Windows TCP code does the same with FormatMessageA and WSAGetLastError. The UDP side already builds errors with ESocketError(text, code), through SocketError and SystemSocketError, so a catch site cannot treat the two kinds of socket error the same way.

I'm replacing ErrorText with a helper that returns a complete ESocketError: the same "what: strerror" message, plus the error number. Call sites then read as `throw Failure("bind ...", errno)`. That is shorter than wrapping a string in a constructor, and because the exception is built in one place, no call site can keep the text and forget the code. I considered routing the POSIX TCP paths through SystemSocketError instead. But that helper takes only a code and would lose the "Could not bind socket to port N" context that callers and logs rely on today. The Windows file gets a matching helper with the same name and shape. Its text comes from a shared WindowsMessage, and it falls back to "error N" when the system has no message. So the same call sites read the same way on both platforms. The poller's Fail now reads WSAGetLastError once and passes that value as the code as well.

The exception for a bad IPv4 literal is not a system error, so it stays a plain one-argument throw. I'll check what code that constructor defaults to, so callers don't take it for a real errno. The message format for every system failure should not change at all, because people probably grep logs for these strings.

While I'm in here, TTcpSocket's move assignment, TTcpSocket::Release and TTcpListener::Close are the same in both platform files. None of them touches the OS directly: Release swaps the handle for InvalidSocketHandle, move assignment closes the current handle and takes over the other one's, and TTcpListener::Close closes Socket_ and sets Port_ to 0. They move out of the platform files into one shared definition. I have to make sure that shared place really exists and is built on every platform, or the moved symbols will fail to link. Release must stay noexcept, and the self-assignment check in move assignment must survive the move. Along the same lines, the Windows StartWinsock that was copied into both the TCP socket and poller files now lives once behind system_windows.h and returns a bool. Each caller still throws "WSAStartup failed" itself. UDP SendTo moves to the common UDP file, and SystemSendTo becomes visible outside its anonymous namespace so the common code can reach it.

Edge cases: errno has to be read at the failure site and passed in, not read inside the helper after other calls have run. The EINTR retry loop in Connect has to keep treating an interrupted connect as a retry, not a failure. On Windows, the error passed to the message lookup is cast to unsigned long, just as the old code cast it to DWORD.

Tests should check the codes, not just the text. Binding a second listener to a port that is already taken should report EADDRINUSE (WSAEADDRINUSE on Windows), with the message still starting with "Could not bind socket to port". Connecting to a port nobody listens on should report a refused connection. Move-assigning one open socket onto another should leave the source invalid and the target holding the moved handle, and closing a listener should bring Port back to 0.